The serial monitor keeps its own private list of baud rates and its own rules for matching a stored rate to that list. The connection side of the program has a baud list as well, so the two can drift apart. The monitor should offer, store and restore baud rates from the same list the rest of the serial code uses, and an unrecognised stored rate should still fall back to 9600.

Today the monitor defines kBaudRates, 14 rates from 300 to 921600, next to MonitorBaudByIndex, which gives 9600 for an out-of-range index, and MonitorBaudIndex, which returns the first index whose rate r has |rate − r| ≤ r/10, else -1. MonitorOptionsFrom uses these to snap the stored BaudRate, and frmSerialTerm uses them to fill cboBaud_, pick its index and read back the choice. I want one list, so I am dropping the private table and both helpers and calling BaudRateByIndex, BaudRateIndex and kBaudRateCount from serial/modComm.h. MonitorOptionsFrom then collapses to BaudRateByIndex(BaudRateIndex(s.BaudRate)). This relies on the shared index lookup returning an out-of-range value such as -1 when no rate is close, and on the shared by-index call mapping that to 9600. I still need to check both in modComm, along with whether its rates and tolerance match the old ones. If they differ, previously stored settings could restore to a different rate.

The header loses the kMonitorBaudCount block, and its comments now point to the shared list. frmSerialTerm switches to the shared names, and ShowOptions keeps std::max(0, …) against a -1 index. The direct MonitorBaudIndex and MonitorBaudByIndex tests go. The table test, which feeds stored values through MonitorOptionsFrom, should still cover a near rate snapping to its list entry and an unknown or unset rate becoming 9600. Equivalent checks for the shared helpers probably belong with modComm's tests.